The table reader cuts every line at a fixed length, and this misreads lines padded with blanks or leading zeros. A weight written with thousands of leading zeros before its digits is cut off and read as the wrong number. A counts line with long runs of blanks is refused as too long. A weight whose number really does run past the limit is silently truncated and used. A file saved as UTF-32 gets a misleading UTF-16 message, or none at all. Padding that changes no value should be read correctly, an unreadable weight should stop start-up, and UTF-32 files should be named as such.

Right now `TableReader::NextLine` keeps every byte up to `kMaxLineLength`. Past that it sets `too_long_` and returns the start. The weight reader relies on the leading number sitting in that start. That fails for "0000…05" padded past the limit, which reads as 0. It also fails for a number that is simply longer than the limit. For the counts line, `NextFilledLine` fails on length even when most of it is repeated blanks.

My fix is to drop, as bytes arrive, the ones that cannot change any value, so they never count toward the limit. `NextLine` takes a `LineForm` that says what the line holds. For both forms, a '0' after a leading zero is skipped. A leading zero here means a '0' at the start of the line or after a blank, comma or sign. This keeps "100", "&H00" and "0.5" intact and turns "0005" into "05". For values lines, runs of blanks collapse to one, so comma-separated fields still split the same way. A weight line holds one number, so I keep only a first leading blank. Once the kept text ends in a character that can stand in no decimal, &H or &O number, the rest of the line is dropped. Dropping inner blanks assumes `NumberValue` ignores blanks as BASIC's VAL does. I want to confirm that before relying on it. The "#" check still works, because "#" ends every number and stays first.

A weight that still overflows is now unreadable rather than approximate. `ReadCumulativeWeights` should fail with kBadFileFormat. `LoadWeightTable` must rethrow that error instead of falling back to weight 1, because the number is unknown, just as with an unreadable first line. The counts-line message should also say that repeated blanks and leading zeros are not counted.

For the byte order mark, I look at four bytes. FF FE 00 00 and 00 00 FE FF get a UTF-32 message. That check must come before the UTF-16 one, since they share a prefix. The UTF-8 test becomes `starts_with`, because the view can now be four bytes long. Tests should pin down that thousands of leading zeros or spaced zeros read as if absent, and that the read boundary around a CR still works. They should also show that an over-long weight stops start-up, that both UTF-32 marks are refused, and that a UTF-8 mark is still skipped.